Each activation of a project's window asks whether the project can be saved. That check opens every record's file for reading, which is slow for large projects and repeats work when nothing has changed. The answer should stay correct, but the files should be rechecked only when a record names a different file or a folder holding one has changed.

Today IsWritePossible builds a CProjectWriter over the document and mUselessFiles and asks it directly. That opens every record's file every time. The window activation handler probably calls it, so switching windows costs a full pass over the files. I don't want to change IsWritePossible itself, because the save path needs the fresh, authoritative answer. Instead I'll add IsWritePossibleTracked, which hands mData and a callback to IsWritePossible to a CReadabilityTracker. The tracker decides whether the cached answer still holds, which is when no record names a different file and no folder holding one has changed, and calls back only when it doesn't.

The tracker lives in a unique_ptr member and is created lazily on first use. The header only forward-declares the class, so the .cpp includes its header, and the member's destructor needs the full type. That probably means the document's destructor has to be defined in the .cpp; I still need to check that. The activation call site has to switch to the tracked variant.

Tests should pin down three things. A repeat call with nothing changed must not rerun the check. Renaming a record's file must rerun it. Changing a watched folder must rerun it.